Some lines in the writer and its tests are wrapped differently from how the project's formatter would lay them out, so a formatting check flags them. Reflow them to match the formatter's output without changing any behaviour.

In CHTMLWriter::Write, the statement that builds the base tag breaks after the opening string literal. It then continues the concatenation of the escaped, encoded URL and the closing quote on an indented second line. The formatter would instead put a break right after the equals sign and keep the whole expression on the next line. The logic does not change. The tag is still placed just after the first ">" following "<head", found case-insensitively, or at offset 0 when there is no head. So no test needs to change for this file.

The same tidy-up touches the tests. In the page editor test, the WriteFile call for the fake editor script is reflowed. In the archive view test, a load call and a QVERIFY that run too long are split. I'd rather keep this to pure reformatting than mix in edits, so the review stays trivial. Running the formatter over the project probably catches any other stragglers.